Every start repaints the skin's pictures from scratch, which delays the first show of the window. The pictures do not change between runs, so they should be kept in the user's cache folder (XDG_CACHE_HOME, or ~/.cache when unset) and reused. This should hold for both portable and per-user installs, and nothing should be cached when no cache folder is known.

Today the main window starts a worker that calls paintSkinPictures every time. That means the whole skin image, its alpha mask and the icons are redrawn on each start, even though nothing about them changes. AppPaths already works out where the settings go from XDG_CONFIG_HOME and HOME, and where the recordings go from the user's music folder. So the natural spot for a cache location is a new field beside them, computed in forProgram from XDG_CACHE_HOME. When that variable is unset or not absolute, it falls back to HOME plus "/.cache". When neither is known, the field stays empty, and an empty path means "don't cache".

The cache lives in the user's cache folder in both layouts, not beside the program in portable mode. It is disposable data, and the program folder may not be writable. The header comment and the doc on getEnv need to mention XDG_CACHE_HOME. The window passes the path into the worker job, which reads the file or paints and probably saves it. That code goes in a new SkinCache unit. The font warm-up in paintSkinPictures probably has to move, because painting no longer always happens. Tests should pin the cache path under /home/ann/.cache and the empty result when no environment is set.